There are two prime generators here: a lazily growing `Primes` object and the `first_primes` function that the hash digest uses. Keeping both means two prime tables to trust and maintain. I want one source of primes, with the unused generator gone and digests unchanged.

Today `Primes::at` grows `list_` by calling `extend` until the index fits. `extend` steps through odd candidates from the last prime. It accepts anything below 8 without testing it. Any other candidate is divided by 3, 5, 7, and so on, for every divisor below half the candidate. That shortcut only works because the list starts at known small primes, and trial division up to half the candidate is far more work than needed. `Hash::get` draws its `2 * bits` primes from `first_primes`, so the digest does not need the `Primes` class. I am deleting the class rather than making `first_primes` delegate to it. A lazy cache adds state for nothing when the caller knows the count in advance.

The class declaration in the primes header has to go as well. I still need to search the project for other users of `Primes`, probably in tests or tools, and move them to `first_primes`. `first_primes` itself stays as it is. The known-answer digest vectors in the hash tests cover the primes indirectly, because a wrong prime changes any digest that draws it. A direct check that the first few values of `first_primes` are 2, 3, 5, 7, 11 would still be worth having.